Condensing command output sometimes makes it longer. A small JSON array from curl currently comes back with a status summary line before the body. Per-file rg counts get turned into a summary plus one line per file, which is larger than rg's own "path:count" output. When the condensed form is not shorter than the raw output, users should get the raw output, so condensing never costs more than it saves.

Today the curl handler prints a status/summary header and then the body on a new line. That is why the array test expects the output to end with a newline followed by the array. The rg count path does the same kind of thing. It prints an "RG: rg | 55 entries" header, a match tally, and a "(1 match)" line per file. For 55 files with one match each, that is plainly longer than rg's own lines, such as "many/f00.txt:1". The condensers produce their form without comparing it to the input. I want one shared rule that applies after any handler has run: if the summarized text is not shorter than the original, emit the original. A per-handler threshold would be the other option, but it would scatter the logic.

The curl array test then changes. Its output no longer has the header, so it should end with the bare array and no leading newline. The rg test should expect the plain "path:count" lines, with every file named. The piped plain-rg case is kept unchanged. I should still check which other handler tests relied on a summary that was not actually shorter.